Changing a qcow2 image's backing file name rewrites the image in place. Nothing stops a second in-place operation on the same image from running at the same time. The two writers can then interleave and corrupt the file. The rename should hold the image exclusively and refuse to start while another in-place operation holds it.

Qcow2_SetBackingName goes straight to reading header.backingNameOffset, backingNameLength and clusterSize from the image and then writes the new name into the file. It takes no hold on the path. Other in-place rewrites are getting a lock on the files they touch, including Vmdk_ChangeParameters and entries begun through OutputEntry_ChooseNames. The qcow2 backing-name change is the odd one out. The simplest fit is the same scoped guard Vmdk_ChangeParameters uses: an InPlaceLockScope on the stack, with Acquire on image->path before anything is read. The lock then covers the whole change and is dropped on every return path, without per-branch release calls.

A null image currently dereferences straight away. I will return DISK_ERR_ARG in that case without trying to lock. Any non-OK result from Acquire, probably DISK_ERR_IN_USE, is returned unchanged. The image is a single file, so there is only one path to lock.

A test should hold the image's lock through another operation and check that SetBackingName is refused and leaves the file untouched. It should also check that a normal rename still succeeds, and that the lock is free again afterwards.